When a board opens with direct first drawing turned on, a pick made before the window's first real frame, or a draw of the board into another display list, counts as that first frame. The next visible frame then compiles lists instead of drawing directly. Only an actually rendered frame should count as the first.

In BoardDocument::draw the cache is told to hold compilation while DirectFirstDraw is set and Drawn is still false. After drawWorld, Drawn is set whenever a root exists. A selection-mode pick, or a draw made while another list is being compiled, therefore uses up the "first frame" even though nothing reached the window and no list of its own was compiled. The real first frame then compiles, which defeats direct drawing. My fix is to set Drawn only when glGetIntegerv reports GL_RENDER_MODE as GL_RENDER and insideListCompilation() is false. That helper probably lives in scene/ListCompilation.h, and I'll confirm it reports nesting. I also need to include GL/gl.h.

Querying the mode at the point of drawing is simpler than threading a flag through every caller. The test should cover several things. A pick before the first frame must leave the copper list uncompiled and listCount at zero. The second frame compiles, and the third replays the same id. All frames must match a direct picture, and reloading the board must start over. The frame bench should set DirectFirstDraw so it behaves like the window.